The test build fails with GCC 12 at -O3. In the PNG header test helper, the compiler flags the insertion of small fixed byte arrays into the vector as an out-of-bounds copy. The helper must build cleanly there and still produce the same header bytes.

PngHeader builds a minimal PNG header for the LooksLikePicture tests. It starts from the eight-byte signature. It then appends the IHDR length and tag from a local array using png.insert with std::begin and std::end. Next it pushes width and height big-endian, one byte at a time. Last it inserts a second small array holding depth, colour type, the method bytes and a zeroed CRC. The code is correct. GCC 12 at -O3 inlines the range insert and misreads it as a copy past the end of the array, so a warning breaks the build. I could silence the diagnostic with pragmas, but that is compiler-specific noise in a test file.

The plain fix is to append each array with a range-for and push_back, the same way the width and height loop already does. A short comment will say why, so nobody turns it back into insert later. The bytes and their order stay exactly the same. The existing LooksLikePicture expectations should therefore pass unchanged, and the real check is that the build succeeds under GCC 12 at -O3.